The File menu has commands to load the program (flash) image from a file, save it to a file, and open or save the data (EEPROM) image. Choosing them today does nothing. They should work on whichever page of hex views is shown. Loading puts the file's bytes into the matching view, and saving writes that view out. A cancelled dialog should change nothing. A file that cannot be opened should produce an error message, not silence.

Form1 already owns the menu actions LoadProgramfromFile1, SaveProgramtoFile1, Open1 and Save1, but nothing connects them. The only file command it handles is SaveLogas1, through the injectable saveFileChooser_ and errorReporter_. I add four click handlers and connect them in BuildMenus. Each one forwards to a shared LoadImageFileClick or SaveImageFileClick that takes an ImageKind, so flash and EEPROM go through one path. ActiveImageFile picks the target on the page shown, and FileContext bundles the chooser, log and reporter for the routines in chips/filecommands.h. Those routines probably do the actual reading and writing, which keeps Form1 to wiring. I add a separate openFileChooser_ with its own setter, so a test can script the open path apart from the save path. It reuses the SaveFileChooser type because the signature is the same, and by default it is the same dialog lambda as the save one.

MakeFileDialog currently switches to ExistingFile for open dialogs. I make it AnyFile for both, so a missing name reaches the load, which then reports that it cannot open the file. That puts every failure on the one errorReporter_ path instead of the dialog silently refusing. An empty returned name means the user cancelled and must do nothing. Tests should inject both choosers and pin down several things: which view each kind fills on each page, that cancel leaves the views unchanged, that a nonexistent path raises an error, and that a save and then a load round-trip the bytes.